When a batch run meets a file or folder name that is not valid UTF-8, the name cannot be shown faithfully in report lines or JSON records. Such names should appear readably: the parts that decode shown as usual, every other byte written as an escape like "\xff". That way users can still tell which entry was skipped or failed.

The report lines already pass every file name through visibleText, which works on a QString. A name that is not valid UTF-8 only exists as raw bytes. If I turned it into a QString with QString::fromUtf8, the bad bytes would become replacement characters, and different names could then look the same. So the folder expansion is changing to return notices that carry the undecodable part as bytes in the notice's name. The notice line, and the JSON source, then need a way to render those bytes. For that I'm adding visibleBytes next to visibleText and declaring it in the header.

The function walks the bytes one UTF-8 sequence at a time. It reads the sequence length from the lead byte, takes the piece only if it fits inside the array, and decodes it. It keeps the decoded text only if re-encoding gives back the exact same bytes. That round-trip check rejects bad continuation bytes, overlong forms and surrogates without my having to write validation by hand. Each accepted piece goes through visibleText, so control characters are escaped exactly as before. Anything else is emitted as one "\x" byte in two-digit lowercase hex, and the walk moves on by a single byte so it can resynchronise. Tests should pin down several cases: plain ASCII, valid multi-byte text, a lone 0xff, a sequence cut short at the end of the array, an overlong encoding, and a mix of good and bad bytes.